The wave edit dialog exposes all its child controls as public data members, so the binding code and the tests reach straight into it by pointer (for example dlg->edtCarry or dlg->btnOk). That means the dialog's internal layout is part of its public interface. The dialog should keep its controls private and offer only texts and signals to the outside. The tests still need to drive and inspect each control, so they should find the controls by the object names they carry in the dialog's design. The tests should keep checking exactly the same behaviour as today.

Today the wave edit dialog declares its widgets in a public block: lblCarry, edtCarry, edtDataBits, edtRepeatBit, sGrid, pcodeArea, lblPcode, edtPcode, edtByteCode, btnIrOut, btnOk, btnCancel and the rest. The fixture in this test file uses them through dlg throughout. pair() reads dlg->sGrid cells, and the tests type into dlg->edtByteCode, click dlg->btnOk, and read dlg->lblPcode's font metrics. With the widgets public, any caller can depend on them, and the binding can too. The intent is that the binding sees texts (showFields, fields, setPcode) and signals only. So I move the whole control block into the private section, below byteCodeWidth_, with a comment that tests find the controls by object name.

Once the members are private, every dlg->edtX access in the tests stops compiling. The helper control<T>(parent, "name"), already used here for the main window's sGrid, gives me a lookup by object name. I could replace each access inline with control<QLineEdit>(*dlg, "edtCarry"), and the E2E IR-out test does this because it touches only a few controls a few times. This fixture, though, uses the same eight controls over and over, and inline lookups would make every assertion long and noisy. I use a small Controls struct in the fixture instead: sGrid, edtCarry, edtDataBits, edtRepeatBit, edtPcode, lblPcode, edtByteCode and btnOk. I fill it once in SetUp, right after the assertion that dlg exists. Then the tests read ui.edtCarry and so on, and the assertions barely change in shape. The connection dialog fixture gets the same Controls-in-SetUp pattern, and the interchange test switches to name lookups, so the suite stays consistent.

I fill ui in SetUp, not per test, and that is fine only if the dialog and its widgets live for the whole test. openOn() is called repeatedly, including twice in one test and in a loop in OkTargetRow. That works only if the dialog object is reused rather than rebuilt on each open. The frmWaveEdit pointer is fetched once in SetUp and used after later opens already, which probably means it is reused, but I should confirm the dialog never recreates its children. If a name lookup fails, control<> presumably fails the test or returns null. I should check which, because a null in ui would crash later rather than fail cleanly.

The object names must match the member names exactly, so I need to check that the dialog's construction calls setObjectName for each of these widgets. The lookup is also by name over the whole subtree. The main window has its own "sGrid" and btnOk is a common name, but I search under *dlg, so only the dialog's children count. Still, the dialog itself must not hold two descendants with the same name.

Besides this file, the dialog header changes, and so does anything outside the dialog that touched its controls directly. The binding probably needs a look to make sure it goes only through showFields, fields, setPcode and the signals. The E2E IR-out test needs its btnIrOut, edtPcode, sGrid and edtByteCode accesses rewritten as lookups. The connection dialog and interchange tests move to name-based access in the same pass, and interchange also drops direct use of its mmFileImport/mmFileExport members.

The test expectations themselves stay the same. The field texts, the "0---" ruler, the 88 px byte-code width, the client width, Enter converting without closing, the refused non-hex pattern code, and the carry range prompt are all still pinned. The useful new guarantee is that every control the tests drive is reachable by its design name. If a name goes missing or is misspelled, SetUp reports it before any behaviour check runs.